After MEC_SetOperator picks an operator by its numeric code, later operator reports from the card come back as digits instead of long operator names. Callers and users expect readable names in those reports. The card should be back on long names after a manual selection.

MEC_SetOperator currently sends AT+COPS=1,2,"<numeric>",<technology> and returns the result of queryOk directly. Format 2 in that command selects by numeric ID. It also leaves the modem's COPS reporting format at numeric, so every later AT+COPS? answers with digits. I want to keep the selection as it is and then send AT+COPS=3,0, which only switches the reporting format back to long alphanumeric without touching the registration.

The format reset is best effort. I ignore its result and still return the selection's MecCode, because a failed format switch should not turn a successful registration into an error. Report paths probably set the format themselves if they need to, and that is worth checking. I send the reset even when the selection fails, since the format may already have changed. The reset uses the default timeout rather than kNetworkTimeout because it does no network work. A test should check that the reset is sent after the selection and that the return value comes from the selection, not from the reset.